Loading the FMS performance tables does not check what kind of file sits at the configured path. If that path is a named pipe, load can stall the caller. Saving always writes a scratch file at the table path plus ".tmp", which clobbers anything that already has that name. Other parts of the project, such as profile handling, already read and replace files more carefully. The performance tables should get the same treatment: only a regular file of exactly the expected size loads, and a save replaces the file as one whole step without touching neighbouring files.

Right now `FmsPerf::load` opens `filePath` with a plain `std::ifstream`, reads up to `kFileBytes + 1` bytes, and accepts the file only if exactly `kFileBytes` came back. That size rule is correct, but nothing checks the file type, so a FIFO at that path can block the open. `save` creates the parent directories, then writes every table into `path + ".tmp"` through an `ofstream`, flushes, and renames that file over the target. On any failure it removes the scratch file. The scratch name is fixed, so a real file already called that gets truncated and then renamed over the target, or deleted on failure. The profile code already solved both problems with a non-blocking, regular-file-only read and a replace that looks for a free temporary name, and that logic is moving into a shared `platform::files` module. I want this code to use that module instead of keeping a second, weaker copy.

For loading, I call `readRegularFile(filePath, kFileBytes)` and require status `Read` plus a byte count equal to `kFileBytes`. A file longer than the limit should come back as a failure status, because the shared reader stops once the limit would be passed. A short file fails the size check. So the old exact-size rule still holds, and the `holdsValidCells` validation still runs before the tables are copied in. For saving, I build the bytes into a `std::string` reserved to `kFileBytes`, append each table's `kTableBytes`, and pass it to `replaceFile`. The empty-path early return and the `create_directories` call stay as they are. `temporaryPathFor` and the `<fstream>` include are no longer needed.

Tests should check four things. A save followed by a load round-trips the tables. Files one byte short and one byte long are both rejected. A FIFO at the path makes load return false instead of hanging. An unrelated file at `path + ".tmp"` survives a save; that last one probably depends on how `replaceFile` chooses its name, so I still need to confirm it.